The update section in the settings needs to show its "up to date" check in a darker green than the existing one. The colour table has no such shade, so that view cannot take it from the theme like every other colour. Add it.

The colour file declares named QRgb constants, such as vert500 at 0xFF4CAF50 and bleu500, next to tonal ones like erreur20. The kRoles table then maps each name to its value, probably so that lookup or inspection by name works. The settings view about to be wired into creerVueSection has an update section whose "up to date" check wants Green 800. Only the 500 shade exists, and writing a raw hex value inside the view would skip the theme that the rest of the interface uses.

I add vert800 = 0xFF388E3C beside vert500, with a comment saying what it is for. I also add it to kRoles, because a constant missing from that table would drift out of whatever iterates over it. A test should check that kRoles holds an entry named "vert800" with that exact value, and that the name is unique in the table. Whether anything depends on the order of the entries still needs a look.